Our Player tests build their setup from three places. There is the Player fixture itself, a separate skin test support header for writing skins and bitmaps, and a playback fixture for tracks and timer ticks. On top of that, individual test classes keep their own copies of small helpers, such as loading a skin from records or reaching the surface and skin state. Writing a new test means picking the right base and includes, and the copies drift apart. I want one Player fixture that carries all of this, so that every Player test, whether skin, input, window or playback, starts from the same base.

Today PlayerFixture builds a Player on fake ports with two temporary folders, programDir and userDir, and offers MakePlayer(shownIn) for a restart on the same store. Everything else lives elsewhere. Skin tests include core/skin_test_support.h for WriteSkin and ButtonRecord, and SkinFormat defines its own Load plus s() and skin() accessors. WindowInputTest derives from PlaybackFixture and writes face.bmp and res.bmp itself, passing a cool flag through. The window test keeps a local alias to player->surface and reaches into player->playlist directly. Each of these is small, but together they make three bases that overlap.

My plan is to fold the skin helpers into the fixture header as inline free functions in velto::test: WriteBitmap, SkinHeader, WriteSkin and ButtonRecord. Tests that only want the file format, such as the FieldReader tests, can still use them without a Player. I will also add a way to copy the shipped default and compact skins flat into a temp folder, located relative to the header through __FILE__. On the fixture itself I will add a loader that writes t.skin into programDir and loads it, with an optional cool value.

Playback needs more state. I will add a third temporary folder, music. Entries are added by writing a small file there, so existence checks pass, and by scripting its length on the fake media element. The entry name is the file name up to the first dot. A tick helper advances media.nowMs by PlaybackTimer::kIntervalMs before calling Timer1_Timer, so the clock always moves with the timer. A companion helper ticks until TNum changes and returns the count, or -1 if the limit is reached without a change.

For slider tests I will add a helper that sets a SlideTab entry and places an 8 x 8 knob at the track's origin. The accessors s(), skin() and model() are const but return mutable references, since tests both read and poke the state. Entries lists names, or paths through a member pointer; Caption and Lit read labels and indicators.

MakePlayer gains an optional MediaElementFactory, so a test can restart on a different factory while the default stays the fixture's fake media. I considered keeping PlaybackFixture as a subclass of PlayerFixture. The split buys little, though, and WindowInputTest already shows tests needing both sides. One fixture avoids choosing a base.

Some details need care. WriteSkin rewrites both bitmaps every time it is called, which keeps a skin loadable even if a test wrote only a header earlier. The cool value has to reach the first number of the flags line. Each tick must advance the media clock before the tick runs, or end-of-track logic never fires.

Afterwards, skin_test_support.h and PlaybackFixture probably become unused and can go once nothing includes them. SkinFormat turns into a plain alias of the fixture. WindowInputTest loads its buttons through the shared loader, and the window tests switch to s() and model(). The fixture itself needs no dedicated tests. The check is that the moved skin, input and window tests still express the same expectations through the shared helpers. In particular, ticks must still drive track changes, and the cool flag must still reach the loader.